The main paint window keeps all of its frame-store state as loose public fields: frame count, first thumbnail, current frame, the dirty and edited flags, the strip-busy guard, the frame's file name, the preview settings and the frame Save As dialog state. Any handler, helper or test can set them independently, so rules such as "saving clears the dirty flag and marks the work edited" are repeated by hand in several places and can drift. I want this state owned in one place that enforces those rules, with the save, open and strip handlers behaving exactly as they do today.

Today the saving handlers read and write the window's fields directly. cmdSaveFrame_Click returns early when frameCount is below 1, assigns frameFileName from getSavingPath, writes the bitmap, and then sets frameDirty to false and calls SetEdit(true) itself. SaveCurrentFrame checks frameFileName and clears frameDirty after a successful write. mnuFileSaveFrameAs_Click fills the frameSaveDialog member, putting currentFrame into the title, and stores the chosen name in frameFileName. mnuFileOpen_Click asks the save question only when frameDirty is set. The strip code works the same way: a free scrollStrip helper in an anonymous namespace reaches into stripBusy, firstThumbIndex and frameCount on the window.

The root problem is that these values have no owner. They are plain public members of frmPaint, so every caller has to know which flags move together. I am moving them into a single frame-store object that the window holds as a member. It will expose the count, the current frame, the first thumbnail, the file name, the dirty flag, the preview values and the save dialog state through named operations. I could instead make the fields private and add getters on frmPaint, but that leaves the window as the place where the rules live and keeps the scattered "dirty = false; SetEdit(true)" pairs. Giving the store operations such as markClean and a single "saved into store" step is the point of the change. The same goes for scrolling: the busy check and the target calculation belong to the store, and the window only redraws when a scroll actually happens.

The behaviour must stay the same. The combined save step has to do exactly what cmdSaveFrame_Click did before, which is mark the frame clean and mark the work edited, and the redraw and caption refresh still follow it. SaveCurrentFrame should read the file name once at entry, because the rest of its body uses it. That matters after Save As: mnuFileSaveFrameAs_Click stores the new name first and only then calls SaveCurrentFrame, so the fresh name is what gets read. The guards for a count below 1 stay in place, and a failed or cancelled save during Open still carries on as the comment says. The Save As dialog state must persist between uses just as the member did, so the handler works on a reference to the store's dialog rather than on a copy.

Other code has to change along with this. The header loses the raw fields and gains the member plus accessors. SetEdit forwards to the store. drawFrameStrip and ResizeAndDisplayFrameSeq switch to the store's calls, and the strip-drawn step releases the busy guard. The preview code that used previewFrameIndex and its neighbours probably needs the same treatment and still needs a look.

The tests should pin down four things. The Save As dialog flags must still start at 0x806 when read through the window's accessor, and the preview height must still match the preview box. Closing the window must still ask only when the frame is dirty, and a save must be the only thing that clears that flag.